The sheet pass is meant to give the same report and the same CSV rows however its input arrives. That now matters more, because clean sheets are to be taken in bulk whenever whole records sit in the reader's block, and a regular file can be read ahead on a thread of its own. The existing sheet-pass tests always feed data in small fixed pieces, so neither way is ever exercised. I want tests showing that faulty data of several record shapes and line-end conventions yields identical reports and rows whether it comes a byte at a time, in large blocks, or read ahead.

Today the `check` helper in the sheet-pass tests always wraps the bytes in a `MemorySource` that hands them out in pieces of 7, and builds a `RecordSource` on it with only the device flag. That size was picked so that pieces cut records anywhere, which is good for testing line assembly. But the new bulk path only takes a line it finds whole in `readAhead()` with a line end after it, and `lineEndAt` returns 0 unless the byte after the line end's first byte is already read. With 7-byte pieces that almost never holds for the short records and never for the 143-byte ones. So every existing test runs the record-by-record path, and the bulk path and the read-ahead thread go untested.

I'll give `check` two more parameters, the chunk size and the `RecordSource::Reading` mode. Their defaults are 7 and `kOnDemand`, so every current caller keeps its behaviour. A chunk of 1 pins the pass to record-by-record reading, because at most one byte waits and `lineEndAt` can never find a line end. A chunk of `1 << 20` holds the whole test file, so the bulk path gets every chance. `kAhead` with the same large chunk also covers the threaded reader.

I'd rather not write out expected reports by hand for hundreds of sheets. The sound check here is differential: the byte-at-a-time run is the reference, and the bulk and read-ahead runs must match its report and CSV exactly. That matches what the fuzzer is being taught to do, which is to rerun with chunk 1 and compare. A seeded `std::mt19937` keeps the data the same on every run, so any failure reproduces.

The data has to push the bulk path off its happy road. Each file opens with a first record in its own form, then 400 sheets. About 15% of records are damaged by one to three deletions, insertions or replacements. The replacement bytes come from a set of bytes the checks and line rules care about: digits, letters, space, `*`, CR, LF, tab, DEL, a high byte, quote, comma, the formula starters `=+-@`, and NUL. About 3% of second records are dropped, which breaks the pairing of records into sheets. The file ends with a record carrying the end-of-file mark and one more record after it; since the source is not a device, that mark should end the data. I run all three line ends, CR LF, LF and CR, and five shapes: short records, one record per sheet, records of the example's size, letter responses, and commas among the responses so that CSV quoting comes into play.

One edge needs guarding. Heavy damage could make the pass stop early, for example on a record past its bounds, and then the comparison would prove little. So I assert that the reference run counts more than 300 sheets before comparing. `SCOPED_TRACE` names the shape and line end, so a mismatch points at its case.

Beyond this test, `RecordSource` needs its new constructor argument and the bulk accessors, and the fuzzer gets its own comparison. I should still check that the `s` string-literal suffix used for the damage byte set, which has to keep its NUL, has its namespace in scope in this file. I also need to confirm that `twoRecordLayout()` and `oneRecordLayout()` fit the short records I give them.